Reading a fiscal document with a monetary value too large for four decimal places in 64 bits is silently wrong today. Such a value becomes zero, or, near the top of the range, can even come out as a wrapped-around number. Either way the DACTE/DANFE can print a wrong amount with no warning. Loading should instead fail with a clear message that names the field and the offending text. Every value that fits must still be read exactly, up to 922.337.203.685.477,5807. Separately, a CT-e 3.00 annulment loses the annulled CT-e's key, and that key should be read.

Today `TDecimal4::Ler` caps the integer part with `limite = max / Escala / 10`. Before each new digit it checks `inteiro > limite`, and when that trips it returns `falha()`: zero, with `*valido` set to false. So a `vTPrest` of 99999999999999999999999.99 is treated as illegible, and the CT-e test even expects zero. The check is also loose. An integer part just above 922337203685477 passes it, and then `inteiro * Escala + fracao` overflows. That is the "dado a volta" case: a wrapped, wrong value instead of a failure.

There are two separate outcomes here, and the code mixes them up. "Not a number" should stay zero-and-invalid, because the rest of the document can still be printed. "A number we cannot represent" should be a hard error, because printing zero or a garbage amount on a fiscal report is worse than refusing. So I will add an exception type, `EValorForaDaFaixa`. I will give `Ler` an optional field name so the message can say which field failed. `TCTeR::D` will pass its tag, and the NF-e reader probably needs the same for `vProd`, which I still need to check.

For the parse itself, I will accumulate the integer part against `max / Escala`. Once it goes past that, I mark it `grande` and stop multiplying, but I keep consuming digits. That way a long illegible string such as "99999999999999999999x" is still judged illegible rather than out of range. The final value is then built with `__builtin_mul_overflow` and `__builtin_add_overflow` for the scale, the fraction and the rounding carry. That catches the cases where the integer part fits but the fraction or rounding pushes the result over. I prefer this to simply tightening the old limit, because a tighter limit would reject legitimate values near the top.

The message should quote the text, cut to 40 characters with "..." so a huge input stays readable. It should use "Um valor" when no field name is given. The edge cases to test are these. 922337203685477.5807 must give exactly INT64_MAX, and the negative form must give -INT64_MAX. 922337203685477.5808 must throw, and so must a fifth decimal that rounds over the limit. So must an integer part one above the limit, in both signs, and a very long number. Leading zeros must not count toward size. The CT-e test keeps a large but representable value, 99999999999.99, and separately asserts the exact error text for the oversized one.

While in `LerCompAnu`: in layout 3.00 the annulment uses `chCte` with a lowercase e, unlike `chCTe` in the complement, so `infCteAnu` currently reads an empty key. I will read `chCte` first and fall back to the version tag (`chave` below 3). Tests should cover "A3" in 3.00 and "A2" in 2.00.